In InitCalToolType, the LoadStringA call that fills the tool type description runs past the project's line-length limit, and the sibling calls are shorter. The line should be wrapped to fit the limit so the file reads consistently and passes formatting checks, with no change in behaviour.

InitCalToolType registers the tool class if g_classAtom is zero. It then loads the tool name into g_toolTypeInfo.name and the description into g_toolTypeInfo.description with LoadStringA, loads the image and mask bitmaps through LoadOnce, and finally checks whether infoOut is null. The description call has the longest field name and is the line that overflows. This is purely a layout problem. I could rename something or pull the buffer size into a local to shorten the line, but that would touch more than formatting for no gain. The simplest fix is to break after the opening parenthesis and put all four arguments on one indented continuation line, which is how a formatter would probably wrap it.

The name call fits as it is, so I leave it alone. The arguments keep their order, and sizeof still applies to the same description buffer, so behaviour is identical. No test is needed beyond a build and the formatting check. Other files may get similar rewrapping, but I would have to look at them first.